The shared folder has a second sidecar next to the data file: a per-month lookup used when reading a person's month. It needs the same protection the index sidecar already has. If something other than a regular file sits at that name, such as a directory or a symlink to a file elsewhere, the program must not use it or write through it. Taps and month saves and loads must still give correct results without it, and the error log must name the path exactly once per run. This keeps a damaged or hostile share from corrupting records or other files.

The current test, AnythingButAFileAtTheIndexNameIsRefusedAndLoggedOncePerRun, loops over two cases. In one, a directory sits at KINTAI.dat.index. In the other, a symlink there points at a file outside the share. Each case then taps Ito and Abe in, taps Ito out, and saves a month for Abe. It checks that a later clock-in for Ito still finds the earlier one. It checks that the thing at the index name is unchanged: the symlink is still a symlink with the outside file holding "not ours\n", or the directory is still a directory. Last, it checks that ErrorLog.txt mentions the path once and only once. Only the index sidecar is covered, and nothing in the test reads a month back.

The month sidecar, KINTAI.dat.months, probably backs LoadMonth, and it faces the same danger. If the code opens it without checking what it is, a directory there could make reads fail, and a symlink could lead to writes landing in someone else's file. The expectation is identical: refuse it, fall back to the main data, and log it once. I am extending the test instead of writing a second one, because every assertion applies word for word to either name. A nested loop over the two names inside the existing link/no-link loop gives four cases with no duplicated body. The local variable `index` now holds either path; that reads a little oddly, but it keeps the rest of the body unchanged.

Since the month sidecar is about reading months, the test has to read one. After saving Abe's August with an end time of "18:30" on day 25, LoadMonth must succeed, and days[24].end must be "18:30". That shows the data came from the main file and not from the refused sidecar.

I call LoadMonth a second time on purpose. The once-per-run rule is the part most likely to slip: each read touching the bad path could write a new log line. With two loads plus the taps and the save, a repeated log entry would break the single-occurrence check. The ownership checks run after both loads, so any write through the symlink, or any attempt to replace the directory, would show up.

The code that actually refuses and logs the month sidecar probably needs work elsewhere. The check and the once-only logging should likely go through the same path the index uses, so the two sidecars cannot drift apart. I still need to confirm where that path lives and whether its once-per-run tracking is keyed by path. If it is keyed by one shared flag instead, one sidecar's warning could silence the other's.